Closing or reopening a player can deadlock. The old engine is torn down while the player table lock is held. Its threads may be inside a callback that calls back into the library and waits for that lock. Seeks, steps and back-play likewise block while holding the lock. Close and reopen should finish promptly instead of hanging the application.

Today DetachEngine just moves slot.pOpen out. FileOpen and StreamOpen reach OpenEngineOnSlot, and OpenEngineOnSlot resets the previous engine right there, under the table lock. Destroying the engine waits for its threads. If one of those threads is in a user callback that calls back into the library, it waits for the lock and we deadlock. FileClose already resets outside the lock. The waiting calls, though, such as SetPosition, SetPlayTime, StepPlay, BackPlay and Play, run under WithEngine and so hold the lock while they block.

I'll run those waiting calls through an unlocked wrapper. It copies the slot, and with it the shared_ptr, so the engine stays alive even if another thread closes the player. That creates a new case: an engine detached while a seek still holds a reference would then be destroyed on whichever thread drops it last. To avoid that, DetachEngine will call RequestStop on the engine, and a destroy helper will spin until use_count falls to one, then reset on the caller's thread. The open paths must hand the previous engine out through a pointer, and the callers destroy it after WithSlot returns. Tests should cover closing during a long seek and reopening from inside a callback. Neither should hang, and the engine should be destroyed on the closing thread.